Adding many books at once, as when a folder is scanned, clears leftover marks with a separate delete for every new record. Each new book should still start with clean marks, but the clean-up should take one pass however many books are added. The folder-scan path also needs test coverage.

Today `MarkStore::startMarks` deletes every mark row under the new id and then inserts the six unset rows, numbers 0 to 5. `BookRecords::create` calls it for each record, so `BookScan::addRecords` issues one delete against markinfo per scanned file inside its transaction. `ensureMarkRows` also calls `startMarks`, but only when it has found no rows for that id, so its delete does nothing there. Leftover rows only matter because a new id is one above the highest in fileinfo. That means every stale row that could be reused sits above `max(id)`. A single `delete ... where id > ifnull(max(id), 0)` before any insert removes them all. The `ifnull` covers an empty fileinfo.

I will split the work into `addUnsetMarks` and `deleteMarksAboveRecords`, and add `createAll`. It runs the clean-up once, inserts each record, and adds its marks. It stops at the first failed insert. `create` becomes `createAll` of one book, and `addRecords` builds the list and calls `createAll`. Mark inserts stay best-effort. The leftover-marks test gets a scan row: it uses `addRecords` on one file, then finds its id through `findBook` and checks that no old marks survive.